The song search blocks the UI. Each search page runs the CariJudulArtis call and reads its rows synchronously on the UI thread, over a query held by the browser. On a large catalogue or a slow database server, the window freezes while a guest types.

The search should run off the UI thread. While a page is waiting, only the result list should look busy (dimmed), and the rest of the window should stay usable. A page that comes back after the guest has changed the search, or after standby has reset browsing, must never overwrite the list.

Today SongBrowser holds a DbQuery, AdoSpFlast, built on the module's AdoConn. The timer's tick increments keytime. On tick 2 it calls searchPage(0) and on tick 6 it calls searchPage(1), then stops the timer. Both go straight into CariProcedur, which blocks until the rows are read and the list is filled. That is why the window freezes. Moving the call onto the songs database's own thread means everything there becomes asynchronous. So tmrsearchingTimer, CariProcedur, searchPage and a new readPage become QCoro tasks. The timer connection becomes a lambda that starts the task.

Once a page can be waiting, three new cases appear. First, the timer keeps ticking, and a second tick could start an overlapping page. I guard each tick with a BusyFlag; a tick that finds it taken returns immediately. That keeps pages in order without a queue. Second, the guest can edit the text while a page waits. I bump a search-round counter in restartSearchDelay and in resetForStandby, and a page only reaches the list if the round hasn't moved since it was asked for. This is simpler than cancelling the work on the database thread. Third, on tick 6 I stop the timer before awaiting the page, not after. If I stopped it after, a change made during the wait would restart the timer, and the stop that follows would kill that new delay.

For dimming, a counter of waiting pages keeps the list dimmed until the last page is in. The rows are read on the worker into plain entries, markup plus idlagu. showPage then fills the list on the UI thread in one update: the first page replaces the list, the second appends. A failure should still end silently, but on the first page it should leave the list empty. The failure log now needs the task variant of logFailures.

Tests must drive ticks themselves: the timer interval gets pushed to a day, and searchTicks settles after each tick. They should check that the songs channel's connection is closed after each page, and that AdoConn is never touched. One test should stall the database behind a proxy and check that only the list is dimmed. It should also check that a page from an older search never reaches the list.